When a photo is closed with Don't Save, its window goes away at once, but the document stays open while its changes are kept. A quit during that time asks about the photo again, and choosing Save writes the retouched picture into the original file. If that save is refused while the photo closes, the application stays open without a word. Opening the file again shows its window, which then vanishes when the close finishes. A closing photo should count as closed for quitting and autosaving, and opening it again should keep it open with its changes.

Right now `canCloseDocument` sets `m_closing`, waits for saves, may put the window away with `orderOut`, and autosaves. Only when the `decide` callback runs does `m_closing` go back to false. For that whole time the document is still a normal open document. Quitting treats it as unsaved and asks about it. Opening its path finds it with `documentForURL` and shows its window, and then the pending close takes that window away. Nothing lets a reopen stop a close that is already running.

I'll give the document a close counter, `m_closeNumber`, that goes up each time `canCloseDocument` starts. Each close keeps its own number, and an `overtaken` check compares it with the current one. A new `keepOpen` raises the number and clears `m_closing`. Every stage of the old close then finds itself overtaken: the wait for saves, the autosave completion, and `decide`. Each of those ends with the decision false and shows nothing more. A single "cancelled" flag looks simpler, but it can't tell an old close from a new one started afterwards, and the counter can. I'd rather not take the document out of the controller's list when the close starts. The list a start after a crash reopens has to keep it until it has really closed, so nothing is lost if the app crashes in between. `keepOpen` does nothing when the document isn't closing. The controller calls it before showing a document that is already open.

Quitting needs to wait for a closing document instead of asking about it. I'll add `whenClosingEnds`, which queues blocks in `m_whenClosed`, and a private `closingEnded` that runs them. Both the end of a close and `keepOpen` call it. `autosaveDocument` gets a `showFailure` parameter, default true, so a caller that reports the failure itself can stop the usual alert. When an overtaken close's autosave fails, the window is already back and the failure belongs to the autosave, so the close must not bring the window forward again. The quit review and the controller's open path still need a close look to see how they use these. I'm also rewording the `Restored` outcome comment so that `reason` names strokes that could not be read.

The test should cover each case. A quit choosing Save leaves the photo's file untouched, with or without a second edited photo that still gets asked about. When the changes can't be kept, the window comes back with a message and the quit stays. Opening the photo again keeps it open with the changes just kept, including when keeping them fails.